When reading driver names from stdin fails partway through a line, the partial text is still returned as a complete line and gets registered as a driver name. A line cut short by a read error should not be registered; the read should simply end there.

ReadLine reads characters from stdin into line until it sees LF, CR or CR LF, stops early on a NUL or once the line grows past kLongestLine, and otherwise falls out of its loop at the end of input. In that last case it returns true whenever line is non-empty. The loop cannot tell end of file from a read error, so a failure in the middle of a name leaves a fragment in line. The caller, which registers one driver per line, then takes that fragment as a real name. That is wrong, because it is not what the file's writer put there.

The fix I want is to check ferror(stdin) at that final return and report false when it is set, even if line holds text. A trailing line with no newline still counts as a line at a clean EOF, and the NUL and over-length early returns stay as they are. The header comment needs to say that false now also means a read error. I should still check how the caller treats a false return, since it probably takes it as ordinary end of input. A test should feed a partial last line followed by a read error and confirm nothing is registered for it. It should also confirm that an unterminated last line at a clean EOF is still registered.